Posting a moment with photos breaks if the user logs out while the photos are still uploading. The uploads that have not started yet go up under whoever is logged in next. When the uploads finish, the next user sees failure alerts, a circle refresh or a "published" notice for a post that is not theirs. The photos should stay the poster's, and the next user should see nothing of it.

Today `sendPhotos` reads `ServiceRequest::userId()` when it builds the upload jobs, which is after the photos are encoded. So a logout during encoding means the jobs are built with the next user's id, or with no user at all. `photoDone` then runs the same way no matter who is logged in. It emits `photoFailed` for each failed photo, and when all answers are in and every photo is stored it posts `RefreshCircle` and emits `published`, all into the next user's UI. My fix is to capture the session and the user id in `publish`, before any work starts, the same way the album photo and log uploads are being fixed. `sendPhotos` will use the stored `m_userId`.

In `photoDone` I compare `ServiceRequest::currentSession()` with `m_session`. If they differ, I still count the answers but suppress `photoFailed`. When the last answer arrives, I set the state to Published or UploadFailed so the flow settles, and then return before the notification and the signals. I keep counting rather than giving up early, so the photos still finish uploading for their owner.

A test should log in, start a moment with several photos, and log out while they are still uploading, ideally with a held queue. It should then check that every photo arrives at the host under the first user's id, and that no `photoFailed`, no `published` and no `RefreshCircle` reach the next session.